Clearing a recycled SIP element or copying a whole message costs more than it should. Today the clear walks every value slot of every element, even though messages use only a few. Copying re-inserts values one by one. Both happen on every message, so reusing message records should be cheap.

Right now sip_ie::clear empties m_first and then, whenever m_rest exists, empties all MAX_VALUES - 1 of its strings. get_value_count can also scan up to MAX_VALUES. copy_msg_from loops over every index of every element, checks has_value, and calls add_ie, which probably looks the element up and inserts it in sorted position each time. I plan to keep a high-water mark, m_slots, on each element. It starts at 1, set_value and append_value raise it, and clear walks only that far and then resets it. Because m_slots is greater than 1 only after a write at index 1 or above, which creates m_rest, clear needs no null check. The copy constructor has to carry m_slots over.

With value_slots exposed, the message copy can build each element straight from the written indexes, trimming and skipping empty values. Since the source is already sorted, the copies can simply be appended to the list. The same-message copy cases still need to copy the value into a temporary first. Tests should cover these points:
- clear followed by reuse leaves no stale values at high indexes;
- get_value_count stays correct;
- a copied message matches the source, except that Via parts left over beyond the source's Via count are dropped.